The normal refresh header and the two normal footers each carry their own copy of the spinner surface: the loading view, the indicator style getter, and a setter that updates the style and relayouts. Keeping three copies in sync is error-prone. Each control should keep exactly the same public behaviour, with the spinner code written once.

Right now TVRefreshNormalHeader derives from TVRefreshStateHeader and keeps a private TVRefreshArrowSpinner parts_. It forwards loadingView() and activityIndicatorViewStyle() to parts_ inline. Its setActivityIndicatorViewStyle is defined out of line and calls parts_.setStyle and then setNeedsLayout. TVRefreshBackNormalFooter and TVRefreshAutoNormalFooter repeat the same setter body. The three classes share no common spinner-owning parent, because each one sits on a different state base. A single non-template intermediate class therefore can't sit between all of them.

So I'm writing a mixin template, TVRefreshWithSpinner<Base>, beside the parts helpers. It owns parts_ as protected and defines the three members inline, with this->setNeedsLayout() because the call goes through a dependent base. The header inherits TVRefreshWithSpinner<TVRefreshStateHeader> and loses its own setter, getters and parts_. arrowView() still reaches parts_, so the member has to be protected, not private. The state header gets the same treatment for titles through TVRefreshWithTitles. The auto footer's header needs the matching edit, which I still have to check. A test should confirm that prepare() still applies TVRefreshActivityIndicatorStyle, and that changing the style afterwards still triggers a relayout.